The driver list still has an empty placeholder where CD_EMF should be, so a canvas cannot be saved as an enhanced Windows metafile. Today only the older 16-bit Windows metafile can be written. We want CD_EMF to be a working driver. It should take the same data string as CD_WMF, hold the same picture, and carry a proper header with bounds and a frame in physical units. LibreOffice should render the file close to what our own canvas draws, and it should play back to the same picture. Many tools prefer EMF, and the 16-bit format cannot hold coordinates outside its 16-bit range.

Today the writer emits Windows metafile records only. `Record` reserves a 32-bit size counted in 16-bit words, writes a 16-bit function number and back-patches the size in its destructor, where it also tracks `largest_record`. Most operations go through `Simple`, which writes 16-bit parameters, often in reversed order (y before x, bottom/right before top/left). `Finish` prepends the WMF header. Object indices from `NewSlot` start at 0. Nothing can produce the 32-bit enhanced format, which is why CD_EMF is still only a placeholder.

Enhanced records need a different framing: a 32-bit type first, then a 32-bit size in bytes that must be a multiple of 4, and 32-bit parameters in natural order. I don't want a second writer that duplicates all the object caching (pen, brush and font selection, slots, clip save state). So I add a `bool emf` to `Writer` and branch at the lowest level. When `emf` is set, `Record` writes type and a placeholder size. Its destructor pads to 4 bytes, patches the size at `start + 4` and counts the record. For the many one-liners I add `Both`, which takes the WMF function with its word list and the EMF type with its value list. This keeps the differing argument order visible at each call site: MoveTo/LineTo, Rectangle, Arc/Pie, text alignment, background mode, ROP2, SaveDC/RestoreDC and the clip rectangle.

Some records differ too much for `Both`. In EMF, object handles start at 1 because handle 0 means the metafile itself, so every create, select and delete uses `index + 1`. The pen uses EMR_CREATEPEN with a width as a POINTL. The brush uses EMR_CREATEBRUSHINDIRECT, or EMR_CREATEDIBPATTERNBRUSHPT for pattern/stipple brushes, with the DIB placed right after the 32-byte fixed part. The font uses EMR_EXTCREATEFONTINDIRECTW with a 32-entry UTF-16 face name, cut at 31 characters so the name stays terminated. Pixels, polygons and polylines (each with a computed bounds rectangle and an optional closing point) and StretchDIBits need their own layouts. For an 8-bit DIB the 1024-byte palette counts as header. ExtTextOutW needs the string and the dx array at 4-aligned offsets, which means padding an odd character count. I fill dx from `TextSize` per character so viewers space glyphs the way our canvas does. Vertical centring under TA_BASELINE gets a manual offset of `th / 2 - desc`, rotated by the text orientation.

`Begin` must skip SETWINDOWORG and SETWINDOWEXT for EMF, since the header's reference device defines the mapping. `Finish` hands off to a new `FinishEnhanced`. That function closes any open clip SaveDC and writes EMR_EOF with a 16-byte palette offset and 20-byte size. It then builds the 108-byte header: bounds in pixels, frame in 0.01 mm from `xres` and `yres`, the " EMF" signature, version 0x10000, total bytes, record count + 1 for the header, handle count `max_objects + 1`, device size in pixels and millimetres, and micrometres.

Some edge cases need care. Polygons with one point still produce a valid bounds. Empty strings give n = 0, and the offsets then still line up. Strings stay capped at 8000 characters as before. Font face names longer than 31 characters are cut.

Tests should check the header fields: the type 1 at offset 0, the signature at 40, a total size equal to the file length, bounds of w-1 and h-1, and a frame of w*100/xres. They should also check that the last 20 bytes begin with type 14. A bad output path must return a null canvas and leave no file behind. LibreOffice's render and our own playback should overlap our direct picture by at least 0.9. The player side and the registration in the driver list change alongside this.